When a save creates a rule file that did not exist before, such as the access rules file or the cache-skip file, the new file gets whatever mode the umask gives it. It does not match glym30.ini, which an administrator may have set up for a proxy's group or kept private. New rule files should take the mode and group of glym30.ini, but never be wider than the umask allows, and the owner must always be able to read and write them. A rule file that already exists keeps its own mode. Without glym30.ini, the umask decides as it does today.

Today writeRuleFiles takes only the list of files and calls writeFileAtomically with keepBackup set and refuseWriteProtected cleared. Inside, a Replacement has no idea what a freshly created file should look like. An existing file keeps its mode through the existing_ stat. A new file gets the process's default, which the current test newFileGetsDefaultPermissions pins at 0640 under its setup. The settings dialog in TMainWnd::saveServerConfig builds the same options for each changed rule file. So a rule file created next to a carefully permissioned glym30.ini can end up readable by the wrong people or unreadable by the proxy's group.

I want to carry a model path through AtomicWriteOptions, as newFileLike, and have Replacement keep it as modelFile_. I pass it in rather than hard-coding glym30.ini in the writer, so the writer stays generic. writeRuleFiles gains a settingsFile parameter, and saveServerConfig passes IniFileName. When the target does not exist, Replacement stats the model once into model_ and computes newFileMode: the model's mode masked by the current umask, with owner read and write always ORed in. Then takeModelGroup sets the group on the temp fd, and anything it had to do differently goes into note_.

I considered copying the mode verbatim, but that could widen a file past what the user's umask says. Clearing the umask is also too blunt. Masking keeps both intents. The owner bits matter because a read-only glym30.ini (0440) would otherwise produce a rule file the next save could not replace.

Edge cases are a missing glym30.ini, where I fall back to plain umask behaviour; an existing rule file, whose mode must not be touched; and an executable settings file under umask 0, where the execute bits come through. Reading the umask means setting and restoring it, so the test must restore it too. The writer should also refuse to follow a planted link. The other test pins that glym30.ini and rule paths reached through another user's symlink in a sticky directory are reported by the check, with the link's owner named through userCalled.

The test is data-driven on settings mode, umask and expected mode: 0600 stays 0600, 0640 stays 0640, 0664 under 022 gives 0644, 0644 under 077 gives 0600, 0440 gives 0640, 0750 under 0 gives 0750, and no settings under 027 gives 0640. Each row also writes an existing skip.txt at 0604 and checks that it stays 0604. It checks that glym30.ini keeps its own mode, that no notes come back, and that the new content is right.